When an invoice's electronic sending fails, the failure box pops up from inside the sending itself, in the middle of the save. It does not come in the order the clerk expects. The invoice form should save the invoice, tell the issued number first, and only then show what went wrong with the sending, such as the web service's HTTP 500 text. The invoice must stay saved and accepted in state "IN" without a security code, so that sending it again still works.

Today the envelope's envio_documento shows its own error boxes ("Error en el webservice. Detalle: …", "Error ws: …", the CFE writer's "Error: …", PDF and mail problems) while it runs. The calling form has no say in when those texts reach the clerk. I'm turning Envio from a bare enum into a struct. It keeps the Tipo comparisons working through operator== and the static constants, and it carries errores, the clerk's texts in order. Questions such as DEBUG before the post or retrying a mail go through a pregunta hook, so texts gathered before a question can still be shown ahead of it. Texts gathered after the last question come back in the result. Each caller then decides its order. The invoice form shows "Emitido : " first and the errors after. The withholding-receipt form keeps its old order, errors before the number. I prefer this to adding a "quiet" flag on the envelope, because a flag would still leave the ordering split between two places.

Every caller of envio_documento probably needs a look, so none of them drops errores silently. For this form, the test forces EDoc to return HTTP 500 and accepts the form. It checks that the first error shown is the transport error text, and that the dialog is Accepted. It also checks that exactly one EDoc post happened, that the two boxes appear in the order "Emitido : " then the error, and that DGI00002 holds a single row "IN|~".